Changing live TV channels, or opening a channel preview, takes too long to show the first picture. Live streams open with the same settings as files and video on demand, so the player spends a long time analysing and tearing down streams. Live channels should open faster. Movies and other on-demand media opened afterwards must keep their normal behaviour, including duration and seeking.

Right now PlayerEngine::open stores the URL in m_pendingUrl. loadPending then issues a plain "loadfile … replace", and it does this for every kind of media. The live preview in LiveTvBrowser::openPreview goes through the same path. Those defaults suit files, but a live stream arrives in real time. The long demuxer analysis, the grace period for the old stream to end, and one decode thread per core all add delay before the first frame. Changing global properties would leak into the next movie. So I want per-file options on loadfile, which mpv drops when that file ends. That means a separate openLive entry point.

Both entry points share one queueOpen(url, live). A m_pendingLive flag next to m_pendingUrl records which one was called. loadPending builds a node-map loadfile command only for live streams. The opened signal's comment should cover both calls. Tests should check that successive openLive channel changes open, render and advance. They should check that a movie opened afterwards still reports its length and seeks. Refused live URLs (401, 403, 404) should still report opened(false).